Every FD_READ the event loop delivers on a connected socket costs an extra system call, because the loop asks how many bytes are waiting before it tells the handler. This happens even when the kernel has just reported readable data and the handler always drains the socket with Recv. That call should be skipped in that case, with no change in behaviour. A handler that stops reading must still not make the loop spin on unread data.

Today NextEvent, for a readable registration with FD_READ selected, calls Available(fd, r.urgent) on every dispatch and only reports FD_READ if the amount is positive. AfterEvent then decides from recvCalled, drained and urgent whether the socket stays readable. When the epoll report for a Connected socket is plain EPOLLIN, with no RDHUP, HUP, ERR or PRI, there certainly are bytes. If the previous FD_READ handler read through Recv, its own reads tell us what it left, so the Available query adds nothing. I want a per-registration "fresh" bit, set from exactly that mask and cleared by any Recv, plus a "readsWithRecv" bit copied from recvCalled in AfterEvent. When both bits are set, NextEvent reports FD_READ with availBefore set to the long maximum as a marker for "unknown". I skip the query only in this narrow case and do not drop it everywhere. The count is still needed for handlers that never read, for urgent marks and for end-of-stream.

The risk is a handler that used to read and then stops. It gets one unmeasured FD_READ and reads nothing, so readsWithRecv becomes false. On the next pass the loop asks Available again and falls back to the old behaviour, in which untouched data is not reported again until more arrives or the handler calls Recv. The test should pin that down: after reading stops, new data brings a bounded number of events, no more than 3 in all counting the first, rather than a spin. When reading resumes, the handler drains everything, so a later Recv fails with -1.